Case-insensitive ASCII handling is hand-rolled differently in several places. The CSV field-name duplicate check uppercases by hand, date patterns use a `| 0x20` trick, and the NTX bag and order lookup has its own comparison. These should use one consistent set of shared helpers.

In TLbCsv::InternalInitFieldDefs I detect duplicate field names by copying the ANSI name and uppercasing 'a' through 'z' by subtracting 32, then inserting that key into `seen`. The same idea recurs elsewhere. The date formatting code lowercases pattern characters with `c | 0x20`, which also maps non-letters; for example '@' becomes '`'. The NTX index code has a private SameText built on std::toupper, whose behaviour can depend on the locale. I want one shared set of text helpers in the platform sys layer so every caller folds only ASCII letters, the same way.

For the CSV loop, I include the text header and insert xb::AsciiUpperCase(ansi) directly. I keep the error message using the original `ansi`. The duplicate check should keep its current behaviour: only ASCII letters are folded, and bytes at or above 0x80 pass through unchanged. A test should confirm that "Name" and "NAME" still raise "Duplicate field name" and that names differing only in non-ASCII bytes do not.